When the plot label object rebuilds its tick labels and legend and memory runs out partway, some labels end up missing. Right now they stay missing until the plot's data changes again, and that might never happen, so the user is left with a half-labelled plot and nothing to do about it. The wanted outcome is that a rebuild which could not create every label gets retried on later evaluations, until all horizontal and vertical tick labels and the legend are present again.

Right now Execute only watches the plot object's DATA dirty counter and compares it with _plotDirty. The comment on it says labels are rebuilt only when the plot presses the update button after sampling, never inside this Execute. Rebuild creates each label in turn. If an allocation fails partway, the later labels never exist, and nothing notices. The dirty counter doesn't move, so no retry ever happens.

My plan is to record, at the end of Rebuild, whether every expected label actually exists. That means kTicksPerGroup horizontal and vertical labels, looked up by LabelName, plus the legend under LegendName, all found through FindLabel. I'll keep the result in a member flag on the node data, reached via op->GetNodeData<PlotLabel>(), because Rebuild is called from outside Execute too. In Execute, once FindPlotObject returns a plot, I call Rebuild again while the flag is set. Checking for existence afterward is simpler than threading allocation failures through every creation step, and it also picks up labels missing for any other reason. The existing rule says execution must not change objects, so I'm loosening it only for this recovery path, and I'll reword the comment to say exactly that. The cost is that Execute modifies the hierarchy in a rare failure case. If memory stays short, Rebuild runs on every execution, but that only repeats until it succeeds.

One thing to double-check is that Rebuild's early-return paths leave the flag in a sensible state. On those paths the flag isn't updated, so a stale value persists. A test should make label creation fail partway, confirm the flag stays set and the next Execute fills in the missing labels without any change to the plot, and confirm that a complete rebuild clears the flag so later executions do nothing extra.